The sweep test that crawls every window of the program leaves three gaps in its Enter checks.

First, a button captioned like a step of Enter's walk (a save, 确定, 完成, 下一步, 添加, 立即搜索, 查询) can go undeclared as one without anyone noticing. Second, a module function's window made only of lists and their 确定 never gets an Enter storm from where it opens. Lists that sit behind a tab are never stormed from at all. Third, nobody checks that the report manager's 保存, reached by Enter with nothing typed, stores nothing.

The sweep should catch each of these. Any exception should be named with its reason, and the reasons should appear in the final summary.

Today the crawl checks several things for each window: read-only fields, key paths for every clickable command, and the steps a form declares through MarkEnterStep, which it records in seen().steps. Nothing ties a button's caption to that declaration. A form can show 确定 or 查询 that Enter's walk should land on, leave it undeclared, and the sweep passes. The wizard's search button is one such button; it is now marked. I want a check beside checkReadOnly, checkSteps. It fires for every TBaseForm whose command buttons match a fixed caption pattern, are not hidden for good, and are not IsEnterStep. Each of these either gets an explicit excuse or produces a "step" finding.

The excuses go in a table, kNotEnterSteps, matched by window class (null meaning every window) and object name. It holds the list windows' checkable 查询 panel toggle. It holds the 添加 and 查询 buttons that only open another window, whose own 确定 or save is the real step. It also holds the depot's 保存并新建, which would empty the form. Writing the reasons into the summary keeps each excuse visible rather than silent. I skip hidden buttons but not unshown pages, so a wizard's search on a later page still counts.

Second, the storm. The save walk reruns a command only when the window walked to a save (m_walkedToSave). A function window that has a save but no entry to walk, just lists and 确定, never qualifies. I flag the function's click with m_functionOpening. When that window has a save (hasSave, checked before crawling), I set walkedToSave, so it reopens for a storm from its first focus.

Lists that the crawl leaves behind a tab, like 权限管理's tvBaseOP_Group, need a further opening each. A table, kStormsFromLists, names them. After the function runs, I compare m_lastWindowClass and click again with m_stormFromList set. The answering code sees that name, brings the list's tab forward, chooses the first row and storms. If the list is missing or shows no row, that is a finding instead of a silent skip. Wrapping the function click in run() gives it the same reopen machinery the other commands use.

Third, the unchanged save. The report manager's 保存 must not restamp a report whose fields nobody changed. unchangedSave walks Enter alone from the first list's first row chosen, tabbing past widgets that want returns. It stops on a module window's command button. It presses the save twice, capped at 3 × kStormEnters keys, and reactivates the window when the save's message takes the activation. Afterwards it snapshots the database and ignores log tables. Never reaching the save is a finding, and storing anything outside the log tables is one too. Runs are tracked once per form class in m_stormed. The walk looks through child TBaseForms because the report form sits inside the manager window. It requires the save to be unhidden, since the runner reuses the editor's class with 保存 hidden.

It runs from two places. One is the list walk, after the first-row pass (the branch where last is false). The other is the module page: where a function lays its page inside the module window, the first row of the page's list is chosen before secondShortcut runs. secondShortcut now waits on the module still being visible, since that walk may close things.

A unit test in the report manager's suite pins the same behaviour directly. With nothing typed, Enter through 保存 leaves the name, operator and date as they were. With the name changed, they are stamped with today's operator and date. The summary lines "captioned as a step, not one" and "walked:" record what the sweep did.